The server test support code carries more ceremony than it needs. The block-padding helper takes three statements for a single idea, and the request client's two trivial send wrappers sit out of line. Make the helpers compact and readable so the tests stay easy to maintain, without changing what they send on the wire.

Today `block` builds a QByteArray from the text, then appends `blockSize - bytes.size()` NUL bytes. When the text is as long as the block or longer, that count is zero or negative, so the code quietly relies on `append` tolerating that. `QByteArray::leftJustified(blockSize, '\0')` says "pad to this width" directly. Its default leaves an over-long text whole rather than truncating it, which keeps the bytes for short and exact-fit texts the same. `RequestClient::send` and `sendRaw` are one-line forwards to `block` and `socket_.write`, so I'm moving them inline into the class and dropping the out-of-line definitions.

Inlining means `block` has to be declared before the class in the header. I still need to check that. The block-framer test file is being simplified alongside, with one chunk-feeding helper replacing the cut-list helper. Tests should confirm that padded output is exactly `blockSize` long and NUL-filled, that a text filling its block comes through untouched, and that the mixed-size split-point test still passes.